The settings writer leaves the settings file with no write bits between accesses, so that it is not edited by accident. The next access that needs to write has to give write permission back, and it should give back exactly the write bits the previous access took. A group-writable file should become group-writable again, and an owner-only file should stay owner-only. This must also hold when the settings path is a symlink, and the link itself must stay a link. If the file was read-only when first met, or its mode was changed by hand in between, only the owner should get write permission.

The test file already checks that writing settings strips the write bits: hasWriteBit looks at the mode bits, not at whether the current user can write. The new test expects writeSettingsTo to leave the target at its starting mode minus 0222. The open question is what the next access does to get write permission back. Always adding owner write is the obvious shortcut, but it drops group write on a shared 0664 file. That means an access can narrow permissions the user chose.

So each access that strips bits has to remember which write bits it removed, tied to the resolved target and not to the path it was given. The next access can then restore those bits and strip them again when it ends. I want that as a scoped object, declared in a new FileProtection header, that restores on construction and strips on destruction. The test holds one of these in a block and checks the mode inside and after it. A plain helper pair would be easier to misuse on early returns.

The remembered bits only count if the file still has the exact mode the last access left. If someone ran chmod 0400 in between, the stored 0664 no longer applies, and the access gives owner write only (0600), then strips back to 0400. A file that had no write bits when first met gets the same treatment: 0444 becomes 0644 during the access and 0444 afterwards. Symlinks need care in two places. chmod and stat must act on the target, and the write itself must not replace the link with a regular file. That can happen with a rename-based save, so the write path probably needs a look there too. Any other code that writes this file probably has to go through the same object.

The test pins five cases: group-writable, group-writable through a link, owner only, read-only when first met, and changed by hand in between. For each case it checks the mode after the first write, during the second access and after it. It also checks that the link still points at the target and that BG_COLOR still reads back as 2. A small modeOf helper reads the permission bits with stat so the expected values can be compared exactly.